Operators can now tag each reading with a cell ID from a scanner or the keyboard. An ID containing a separator or quote would shift a row's columns. A leading = or similar would make a spreadsheet treat it as a formula. The duplicate-cell question also needs the IDs already in the CSV file.

Today RowCells appends the grade name and the cell ID as the last cell whenever `extra` is set. Nothing checks the ID first, so whatever the operator types lands verbatim in the CSV row and the sheet. I want one rule every output can rely on: at most kMaxCellId (64) printable characters, no comma, semicolon or double quote, and no leading =, +, - or @. An empty ID passes. LoadRun::Load fails with "unsafe cell ID" on a bad one. CaptureLoop clears it instead, so hands-free capture keeps running.

Because an accepted ID holds no comma or quote, I can read the IDs back with a plain comma split instead of a CSV parser. The reader strips a trailing \r. It keeps only rows whose cell count matches ColumnNames(setup, true). It skips empty IDs and the header cell. It returns an empty list when the file won't open. Tests should pin the length limit, each forbidden character and leading sign, and duplicate detection against an existing file.